Looking up one setting in a large settings file costs about as much as reading the whole file, every time. An application with a big file, or one that asks for many settings, pays that cost on each lookup, and more so on a loaded machine. I want the file read once, with later lookups nearly free. A change to the file must still show up on the very next lookup, whether this program saved it or another program edited it in place and kept the same size.

As far as I can tell, get_setting probably opens and parses the settings file on every call. With a small file nobody notices. With a file of a hundred thousand lines, each lookup scans all of them. What I want is to keep the parsed contents and go back to the disk only when the file has changed. The hard part is knowing that it has changed without rereading it.

Checking only the size is not enough. Another program can replace one value with one of the same length, and in the test "pirmas" becomes "antras", six bytes for six. The modification time also needs care. A rewrite made right after our own read can fall within the filesystem's timestamp resolution. So I plan to compare at least the size and the modification time at full precision, and probably the inode, and to treat anything doubtful as changed. Our own save_setting must update or drop the kept copy, so a value written by this process reads back at once. Several threads already save at the same moment in the existing SavesFromManyThreadsAreAllKept test, so access to the kept copy needs to be guarded as well.

The test builds the file through save_setting and then appends a large [KITA] section of 150000 keys. It times the first lookup, which has to read the file, and then requires 100 further lookups to cost less than 20 of those first readings. That bound is relative, so it holds on a slow machine too. After that the test rewrites the file in place with the size unchanged and expects the new value. Last, it saves through our own path and expects that value back.